Catalogue message ids are passed around as plain WORD numbers, so any integer, including 0 used as "no message", is accepted where a message is meant. Each caller also builds its own "text in the selected language" helper. Message ids should be a distinct type checked by the compiler, with one shared way to get a message's text.

Today LoadMessage, LoadMessageFixed and LoadMessageText take a WORD id. The dialog helpers, the client catalogue and the engine registration each wrap LoadMessage or LoadMessageText with SelectedLanguage() in their own way. Because ids are bare numbers, EngineWaitText returns 0 to mean "no wait text", and RefreshStatus tests that 0. I want MessageId in every signature. I will put MessageText(id) beside LoadMessage, using selectedLanguage, and build LoadMessageFixed on it. LoadMessageText becomes WideMessageText, and RegisterOnce calls it with the language directly. The local helpers MessageText and CatalogueText go away.

A typed id can no longer be 0 for "nothing", so EngineWaitText should return std::optional<MessageId>. The call site then dereferences the optional. Tests need to probe ids outside the catalogue (0, 99, 228, 239, 240, 300) by number, so they need an explicit conversion. The tests should keep pinning the same results: no fallback to another language, a target left unchanged on failure, embedded zeros in the filter kept, a cut at 255 characters, and an empty string for a missing id.